EllipseShape::Row computes the row's vertical offset from the ellipse centre and then writes out its absolute value twice inline, using a repeated ternary, to square it. The expression is hard to read and easy to get wrong. Tidy it up so the offset's magnitude is computed once. Row spans must stay exactly the same.

Today EllipseShape::Row stores `across = 2*(y - Top()) + 1 - height_` as a signed int64_t. It then builds `room` by squaring it, with `(across < 0 ? -across : across)` written out twice, each copy widened to Wide. Squaring does not depend on sign, so the two ternaries do nothing except hurt readability. I plan to take std::abs of the int64_t expression once, widen the result to Wide, and compute room as `h2 - across * across`. That needs `<cstdlib>` for the integer std::abs overload. I'll also fix the comment alignment in RowParts while I'm in the file.

On edge cases: y is already clamped to [Top(), Bottom()] before this point. So the offset's magnitude is at most about height_, and std::abs cannot hit INT64_MIN. The multiply happens in Wide, just as before, so overflow behaviour does not change. A test should pin down that row spans for small even and odd ellipses, including rows at Top() and Bottom(), match the current output exactly.